On X11, every finished picture costs a round trip: the program's thread hands it over, and the window thread has to wake from its poll just to show it. A program that draws and shows pictures quickly pays that wake-up every time. I want the program's own thread to show a picture that is due when it can do so without getting in the window thread's way. Nothing else may change. Closing the window, another client destroying it, or losing the display must still end drawing and waiting with WindowClosed promptly. The process must never exit.

Right now the window thread does all SDL and Xlib work. Wake sets PresentPending and, if it was not already set, calls Nudge, which writes to the eventfd. The window thread sleeps in AwaitConnectionOrWake inside WaitForWork. It wakes, presents, and goes back to sleep. That keeps the display's library on one thread, but each picture costs a full wake of the window thread. On X11 the presenter can probably show from any thread, so that wake is avoidable.

I'll add a mutex, Display, to WindowContext. ServeWindow holds it for the whole life of the window, through a lock_guard around a new Serve function. WaitForWork lets go of it only around the poll. Wake first tries PresentHere, which uses try_lock and never blocks. If the window thread is busy, we fall back to the eventfd as before, so the program's thread never stalls behind event handling. PresentHere also gives up when the picture isn't due yet (PictureDueInMs() != 0), because pacing still belongs to the window thread. It gives up when the display is already lost, and when the caller is the window thread itself. A thread_local flag marks the window thread, so it never try_locks a mutex it already holds. A plain atomic "sleeping" flag without a lock would not be enough, since the window thread could wake and call Xlib in the middle of a present.

Presenting from the program's thread is only allowed under three conditions, and PresentAnywhere records them. There must be a display connection (Connection >= 0). The picture must say PresentsFromAnyThread. And KeepAliveOnLostConnection must have installed the exit handler. Without that handler, a connection that dies while the program's thread is presenting would end the process, because that thread has no lost-display jump to land on. So KeepAliveOnLostConnection now returns whether it installed the handler, and on the non-X11 build it returns false. EndWindow and AbandonLostDisplay clear PresentAnywhere under the lock before the picture goes away, so a late Wake never touches a freed or released presenter.

The subtle part is what the put does to Xlib. Presenting can read replies and events into Xlib's queue. That includes the DestroyNotify from another client, an error, or the end of the connection. Once those are in the queue, the fd no longer shows them as readable, so the sleeping window thread would never see them. So after presenting, PresentHere calls Nudge if EventsWaiting, DestroyedOutside or DisplayLost is true. If the program's thread is the first to meet a loss, the window thread relocks and calls JumpIfDisplayLost. That siglongjmps to the lost-display target as though the thread had met the loss itself. The jump lands back in Serve, and the lock_guard in ServeWindow still holds the mutex. That's why I'm splitting Serve out of ServeWindow: the jump target is set inside Serve, and the lock must outlive it. Serve also now takes its arguments by const reference.

The jump skips destructors between the poll and the target. Probably that's fine, because the lock is relocked before JumpIfDisplayLost, so the held mutex matches what the jump target expects. On Wayland, or without the handler, nothing changes, because PresentAnywhere stays false. The header comment at the top of the file has to change too. The program's thread no longer "never touches SDL" on X11.

The tests need a painter thread that calls PutPixel and Delay(0) as fast as it can. That makes it likely the program's side is presenting at the moment the window ends. It should run during the destroyed-by-another-client test and during the killed-connection and server-gone tests. Each must end with WindowClosed within two seconds, without hanging and without the process exiting. The existing ReadKey timing checks should stay as they are.